Measuring an MP3's real duration is slow and wasteful. Today we decode every sample just to count them. For a file carrying a large ID3v2 tag, such as a megabyte of cover art, the library also copies the whole tag into memory only to skip it. Reading through stdio still costs a library call per byte while the library hunts for the first frame behind junk. I want the measured duration to count the MPEG frames that are really in the file, without decoding them. It must still be right for files cut short, padded with zeros, half overwritten by junk, or joined end to end. A tag of any size, or junk in front of the audio, must not throw it off.

Right now TMpg123Decoder opens the file with fopen in "rbe" mode and gives it a 64 KiB stdio buffer. It hands libmpg123 fread/fseeko callbacks and sets only MPG123_QUIET. DecodeToEnd loops over mpg123_read, adds up bytes divided by FBytesPerSecond, and re-reads the format on MPG123_NEW_FORMAT. So a duration check does the full work of decoding. The stdio buffer saves system calls, but each one-byte read during the frame search still goes through a locked library call. And since nothing tells the library the tags are ours, it pulls an ID3v2 tag into memory in full.

libmpg123 already has what I need in mpg123_scan. It walks every frame header and passes over the data without decoding. It takes the same frames a decode would take, including a second file's frames after its Info header, and it stops where a decode would stop. Afterwards, mpg123_length reports the counted samples with the encoder delay and padding removed. So MeasureToEnd becomes the scan followed by the same length query used at open time, and it returns 0 if the scan fails. I'll move that query into a StatedSeconds helper so both places share it. Since the result is now a sample count over FRate, FBytesPerSecond has no remaining use. ReadFormat then only has to check that rate, channels and encoding size are valid.

Adding MPG123_SKIP_ID3V2 turns the tag into a seek rather than a copy. That makes seeking matter more, so I'll replace stdio with a small TReadBuffer of my own: a raw fd, 64 KiB of data, a read position, an end mark, and the file offset just past the buffer. A Read is a memcpy that refills only when the buffer runs dry. It retries on EINTR, stops at end of file, and on an error it returns any partial data before it gives -1. A SEEK_SET or SEEK_CUR whose target falls between the buffer's first byte and FEndOffset only moves the position, with both ends included. Any other seek, and every SEEK_END, goes to lseek and empties the buffer. SEEK_CUR has to count from the logical position, start plus FPos, not from the fd's offset, which sits at the buffer's end.

The boundary cases I care about are these. A tag that ends just past the buffer has to take the lseek path and land exactly. A target exactly equal to FEndOffset has to stay inside the buffer with the position at its end, so the next read refills it. A 1.5 MB tag has to seek far past the buffer. Junk that the library walks a byte at a time has to be served from memory across refills. The fd is opened with O_CLOEXEC and O_NOCTTY and is closed in the destructor. FFile must still outlive the handle's use, as it does now.

The rename from DecodeToEnd to MeasureToEnd runs through the TAudioDecoder interface, the libsndfile decoder, the ffmpeg reader, and DecodedDurationSec with its Decoded helper, which become MeasuredDurationSec and Measured. The libsndfile decoder keeps reading samples. Existing callers and tests need the new names.

The tests should cover MPEG audio behind a small tag, a tag of 1.5 MB, a tag just over the buffer, plain junk, and a tag followed by junk. With no Xing header, the length at open should come out above 10 s, because the library guesses from the file's size with the tag included. The measured length should stay near 10.03. On a fixture whose Info header says 10 s, a half-cut copy, a copy with the second half zeroed, and a copy half filled with header-like junk should measure near 5 s, with the junk case allowed a few chance frames. A file joined to itself should measure 20 s. The player probe cases with cut and junk-damaged encodes should stop agreeing.